The ladder tests only ever run the program with arguments, so nothing checks what happens when its standard output cannot be written. If the output goes to a full device, the program should say so on standard error, as "stdout: No space left on device", and exit with status 1. It should not end quietly as if it had succeeded. The tests need a case that pins this down.

Today each case is a ts::ArgsCase, holding a name, arguments, expected output, expected error and status. The test hands it straight to ts::ends_as with the ladder binary. That shape cannot say where standard output should go, and every run gets ordinary pipes. I need a local Case type with the same fields plus an optional target for stdout. It should default to null, so the existing aggregate initialisers stay as they are. Because the type is now my own, I also give it a PrintTo, so test names still print as the case name. The console and duct tests do the same.

For the redirect I rely on a shell rather than teaching the harness about file descriptors. The harness runs /bin/sh with -c 'exec "$0" "$@" >/dev/full', the ladder path as $0, and the case's arguments after it. exec keeps the exit status and the stderr text the program's own, with no shell wrapper in between. Cases without a target build a plain ArgsCase and take the old path unchanged. The new case expects empty captured output, since it all went to /dev/full, plus the message on stderr and status 1. That pins down the exact text and the exit code. If the program does not yet check for write or flush failures, that probably needs fixing alongside.